Today the printable link report for a log can only be saved from the open window, with "Save link report as PDF…". I want to produce that report from the command line with --pdf followed by the output path and a log, without opening a window, so it can be scripted or run in batch.

The command-line parser already knows usage errors, unknown options and a bare log path that gets analysed by the open button's logic. The window can already save the link report as a PDF, with the verdict first and the file and station on every page. What's missing is a headless way to get that PDF. I'll have Parse accept --pdf with a following path and fill a Pdf field alongside Log. The action stays Action::Run, so a new action value isn't needed, and the run path can check Pdf to decide whether to write the report instead of showing a window.

Edge cases to pin down in the parser test: --pdf with its path but no log is a UsageError, and a trailing --pdf with no value is a UsageError. The valid form needs What, Pdf and Log all checked. The run side still needs to reuse the window's report rendering, and the usage text probably needs a line for the option.